When you rename a multi-monitor folder, the name box opens empty, so the user has to retype the whole name instead of editing the current one. The rename box should open holding the folder's current name, and the add-folder box should still open empty.

Today InputBoxFunction takes only a prompt and a title, so mnuChangeMultiMonitorFolderName_Click cannot seed the box. It also looks the folder up only after the answer comes back. I'm giving the input-box hook a third argument for the initial text. The rename handler will look up the folder first and return early if it is gone, then pass folder->FolderName() as that text. The add-folder handler will pass an empty QString. A rename stays an edit of the existing text, and a blank answer still cancels after CleanListField.

Changing the signature affects every stub of InputBoxFunction. The viewer test fixture needs the new parameter, and I'll have it record each initial value into inputInitials. The visible-text test's lambda also has to take the extra argument. Tests should check that the rename box holds "監視" and that each add-folder box starts empty.